The download progress window can't be used from the keyboard or with a screen reader. Its title is a fixed product string, not the file being fetched. Focus doesn't land on it, so Escape doesn't cancel. The progress bar's raw byte counts don't match the percentage shown beside it. It should name the download, take focus, cancel on Escape, and report the same percentage.

Today Watch sets the window title to a fixed string, "Hentra 11.46/64 (3069)", so nothing a screen reader hears names the file. The progress bar has no accessible name. Its range runs in bytes, divided by m_progressScale when the size passes INT_MAX. A reader announces the bar's raw value, which differs from LPercent. Nothing puts focus on the window either, so Escape has no cancel path. I'll change the bar to count 0–100 in percent, computed once and sent to both the bar and LPercent. That retires m_progressScale and the climits include. I'd rather do this than keep the byte scaling and set the text to a custom format, because the reader would still announce the scaled value.

An unknown size (AWorkCountMax not positive) keeps range 0 for the busy pattern. IdHTTP1Work then updates only when DownLoadSize is positive. Watch builds the title "Downloading FILE" and sets it as the window title, the accessible name and the bar's name. BuildPanel gives the bar TabFocus, and Watch focuses it and raises and activates the window. FormActivate sets the title again from accessibleName, probably because the base class resets the caption from the header on activation; I should confirm that. EscapeCancels returns true, and the close glyph gets the accessible name "Cancel download". Tests should check the title text, that the bar holds focus, and that Escape cancels during a watch. They should also check that the bar value equals the displayed percentage, including for files larger than INT_MAX bytes.